When a run that has taken a volume away from its mounts is killed before it gives the volume back, the next sweep can restore only what the record holds: each folder and whether it was read-only. It cannot mount the volume back the way the run itself would have, with the same flags, type, bound root and file-system options, or by restarting the FUSE daemon that served it. The record written before anything is unmounted should hold everything needed to restore those mounts exactly, and a later process should be able to mount the volume back from such a record.

Today VolumeLock::unmountAll builds, for each mount it undoes, an Unmounted entry holding the folder, the root (with "/" when the table gives none), read-only derived from statvfs, flags from mountFlags plus MS_RDONLY, the type and the super options. Unmounted is private, and checkHolders separately records the FUSE daemon's command line and folder for mountAgain. The work-file creation code writes its record before locking, but it builds its own RecordedMount list from the folder names with a statvfs read-only bit. The information that mountAgain relies on therefore exists only inside the live lock object and is lost if the process dies.

My plan is to make the taken-mount description public as TakenMount and keep Unmounted as an alias, so that mountOne and mountAsBefore do not change. The per-mount building moves into a file-local takenMount helper, and unmountAll calls it, so the record and the real take cannot drift apart. I will add plannedTake, to be called after open and before lock. It walks mountsOf(m_path) and, when the device is open and there are mounts, runs checkHolders(true) to pick up m_daemon and m_daemonFolder. I could have had lock itself emit the plan, but the record has to be written before the first umount2, so it must be a separate step. Running the full checkHolders would refuse the volume when another process holds it, and that decision belongs to lock, so the new daemonOnly flag skips the non-daemon holder checks and refuses nothing.

To give a volume back I will add the static mountBackAsTaken. It builds a bare VolumeLock, fills m_path, m_unmounted in reverse mount order (the last mount first, as unmountAll pushes them), the daemon fields and m_fileSystem, and then calls mountAgain. That reuses the one restore path rather than writing a second one. The daemon's command line comes from a file, so the header has to say that the caller must trust it.

For edge cases: plannedTake with no mounts returns an empty Taking and skips the holder scan. A statvfs failure counts as writable, the same as before. The mount list is read twice, once for the plan and once in unmountAll, so a mount that changes in between would make the record differ from the take. That window probably has to be accepted. The creation code also has to change: it now opens first, calls plannedTake, writes the record with the mounts and daemon, and falls through to the existing skip path if open fails. The record parser needs to accept the longer mount lines and daemon lines, and to reject roots that contain "..".

Tests should check that a record written through plannedTake and read back, then passed to mountBackAsTaken, gives the same mounts, in the same order and with the same flags, as lock followed by mountAgain. They should also check that plannedTake does not fail while another process holds the device, and that old short mount lines still parse.